qv31ctl talks to the gateway through its own blocking session code, while the dialog application drives the same protocol through a separate engine. The two can drift apart in timing, retries and connect behaviour, and a fix in one does not reach the other. The command line should run on the same gateway session as the window, while keeping its frame-boundary handling of signals and its reporting of time-outs and lost links. When an exchange does not finish, it should also be able to report how many frames were answered and whether the next one was sent and left unanswered. It should also offer the serial stop sequence.

Today CtlContext owns a LinkTransport and, once OpenAndConnect runs, builds a std::unique_ptr<GatewaySession> from the command-line gateway_session header. It hands that session the link, its reply time-out, a port-lost callback and a signal callback, then calls Connect(), which blocks and returns GatewaySession::Outcome. The dialog has its own path: it implements EngineHost and drives a RequestEngine with window timers. These are two implementations of one protocol. The shared session under session/ now owns the link, the engine and the parameter images. It is driven by timers and a clock, and it reports to a SessionListener. The command line should use it too.

The shared session wants a timer service and a clock, and the command line has no event loop. So CtlContext gets a TimerLoop of its own that forwards fired ids to session_.OnTimer, and it supplies the loop's NowMs as the clock. The session becomes a plain member that exists from construction, not something created after connecting. Link() and Session() just forward to it. Declaration order matters here. The loop has to come before the session because the session is built on it. The loop's lambda refers to session_, which is fine because it only fires once RunUntil runs. CtlContext privately implements the listener. It ignores stored replies, records the ExchangeOutcome when an exchange ends, and notes when the stop sequence finishes.

The session's own result is an ExchangeEnd, not the old four-way outcome, so CtlContext keeps its own Outcome enum (Done, TimedOut, LinkLost, Stopped) and maps onto it. GatewayFailure keeps its messages, but the time-out text becomes a literal "通信超时 (the gateway did not answer)". One private Run(finished) drives the loop until the predicate holds or an exchange ends. When a signal is caught, Run calls Halt on the session and keeps the loop running until Halted() is true, so the frame in flight still gets its reply time-out. The Stopped outcome is decided by the signal, whatever ended_ holds. If no exchange ended, the result is Done. Connecting becomes Query(GroupId::Identity), then StartConnect, then running until the engine's phase reaches Normal.

Other pieces have to move with it. The key-table header now lives under session/. OpenLink opens through session_.Link(), sets the trace printer's start time to the moment the link opened, and attaches the observer, since the trace now hangs off the session. The dialog stops owning an engine and its stop-timer constants and forwards readable-socket events to the session. Exchange also needs to record how many leading frames were answered and whether the frame after them was in flight. The commands that write can then say exactly what the gateway holds. RunStopSequence runs the stop sequence over a serial-only link and waits on the StopFinished flag.

Tests should pin down several cases. A partial exchange should report the right answered count and in-flight flag, both when the last frame goes unanswered and when nothing more was sent. A signal during an exchange should produce Stopped after the in-flight reply time-out and send nothing further. A lost port should give LinkLost with its message. A silent gateway should give TimedOut with the exit status EXIT_GATEWAY. Connect should succeed once the engine reaches Normal.